The donors screen has no way to tell who agreed to receive direct marketing. Staff cannot filter the list by a donor's marketing consent, and the Excel and PDF exports include every donor regardless of consent. POPIA section 69 allows direct marketing only to people who agreed to it. Staff need to see the list by consent status and to produce exports that contain only donors who agreed to be contacted.

Today the header declares filter state for category, status, gender, language and the needs-attention flag, and a dropdown field for each. `_buildDonorTableRows` copies that state into the filter it applies. Nothing covers consent, and the redacted donor record that drives the list does not carry it, so it has to change in step. I am giving it `marketingConsent`, which defaults to not asked, and the consent date, read through a JSON helper that treats a missing or null value as not asked. That keeps an older service usable. In the screen I add an optional `_filterConsent` next to the other filters, plus a sixth dropdown, "filter_consent_dropdown". It has an "All" entry and one entry for each consent value, and it sits in the filter row labelled "Marketing Consent".

Filtering the table by consent would not be enough on its own for exports, so I add a separate `QCheckBox`, "only_consenting_check_box", next to the Excel and PDF buttons. `_exportList` then keeps only consenting donors when it is ticked. The header comment listing object names has to include both new controls. Tests should check the tab order, with the check box after pdf_button and the consent dropdown after the attention dropdown. They should also check that the donor details show a "Direct Marketing Consent" line.